The abstracts window tests do not use the window the way a person does. They call its slots directly, set the commentary with setPlainText, and read the window after the fact. This never checks that the "OK" button, the Enter key or closing by the frame behave as expected while the window is open. One test also builds the whole main menu just to save a project and reopen it. These tests should open the window as the program opens it and act only through its controls. The save-and-reopen round trip should move to the tests that walk the application through its menus.

Today each test in this file drives `TAbstracts` from the outside. `MontreProjet` calls `Fenetre.MontreProjet()`, compares `Texte()` and `isReadOnly()` afterwards, then calls `OKAbstractClick()` itself. `OKPrendLeTexte` does the same and replaces the text with `setPlainText`. `FermetureParLeCadre` calls `show()` and `close()` by hand. None of this proves that a person pressing Enter or the "OK" button reaches the slot. It also does not prove that typing into a read-only abstract is ignored. The file also contains `LigneVideApresEnregistrementEtReouverture`, which brings in `TMenuExpert`, `TPilote` and a demo project. That is a whole-application walk, and it sits oddly among tests of a single window.

The other test files are moving to one helper that queues a gesture for each window and runs an opening action, with `Puis` and `Execute` and a readable `Erreur()` on failure. I want this file on the same footing rather than keeping `TPilote` alive here. `TPilote` answers dialogs by returning codes, so it can't express "type, then press Return". The save-and-reopen test belongs with the menu walks in parcours_test, and the file header will say so. I'll add small wrappers on the fixture: `Ouvre`, `MontreProjet(geste)` and `ChangeComment(base, geste)`. They queue the gesture, run the opening, print the error with `qWarning`, and return success so each test wraps them in `QVERIFY`.

The window is probably modal when opened this way. So anything that depends on it being open has to be read inside the gesture. I'll capture the text and the read-only flag into locals there, then compare them after the window has gone. The title, the `contexteAide` property and the state in `Etat` can still be checked afterwards. A shared gesture replaces the commentary by typing: Ctrl+A, Delete, then `TapeTexte`. This way the text reaches the box the way a person would enter it.

Several cases need care. In the read-only showing, typing "typed" and pressing Return must leave `CommentairesProjet` absent when it was absent, because Enter acts as "OK" and "OK" takes nothing over there. For the file names, I'll read the four labels in two openings: one on the default project, one after setting names and the `FichRulNomme`/`FichDatNomme` flags. I'll collect all eight into a single list, so one comparison states the whole expectation. When the frame is closed after typing, `CommentairesProjet` must stay "Kept". A later read-only showing answered with "OK" must not take the abandoned edit over either.

One check weakens. Mid-edit I could assert `EditionEnAttente()` from outside, but inside the gesture that would test the fixture more than the window. After "OK" I still check that it is false, and the lines taken over are compared as before. The includes change with this: `ui/Menu_ex.h` goes, the walking helper replaces `support/outils.h`, and the gesture namespace is brought in for `Clique` and `TapeTexte`. The parcours test must gain the round trip that keeps an empty middle line ("First line", an empty line, "Third line") across a save and a reopen.

The tests should pin down several things. They should check the text and read-only state the person actually sees for each kind of showing, and the title and help context. They should check the four file names before and after naming the project. They should check that "OK" after real typing stores the new lines in the base or the project as chosen. Finally, they should check that neither closing by the frame nor a later read-only "OK" changes what was kept.